Several tests for TravaExclusiva start the same way. They take the lock on a fresh path that nobody holds, assert that the take worked and print the error if it did not, then move the result into an optional that the test can reset later. The same three lines are copied into each test, and more tests in this family are coming. I want that first uncontended take written once, with failures still reported the same way, so each test says in one line what it starts from.

Today both "arquivo trocado" tests call TravaExclusiva::tomar on the temporary path. They ASSERT_TRUE on the result, streaming tomada.error().erro, and then build std::optional<TravaExclusiva> primeira by moving *tomada into it. They need the optional because later steps free the first holder by resetting it, and the existing helper conferir_que_espera_a_vez already takes a std::optional<TravaExclusiva>& dono. So the setup is repeated boilerplate, not a bug.

I plan a small file-local helper next to aguardar that returns std::optional<TravaExclusiva>. A helper returning void could carry ASSERT_TRUE inside it, but that cannot hand the lock back. ASSERT inside a function that returns a value does not compile, because the macro expands to a plain return. So the helper uses EXPECT_TRUE with the same error stream and returns std::nullopt on failure. Each caller then does ASSERT_TRUE(primeira) to stop its own body. The failure gets reported at the point of the take, and the test still aborts. The error message is only read when the take fails, as before, and the move into the optional is unchanged.

The edge case is a failed take. It now produces two failures, the EXPECT inside the helper and the caller's ASSERT, where it used to produce one. That is acceptable. The two tests keep their SCOPED_TRACE per case and their later steps as they are. Other places in the file that take a lock nobody holds probably deserve a look to see if they should use the helper too. No new test is needed. The existing tests must pass exactly as before.